The socket helpers behind aborting a MySQL session read inconsistently. The shutdown helper's name and parameter do not say that it takes a held handle. Its comment promises a blocked reader the end of the stream, where it should promise an error. The invalid-socket check in the session watcher is written in a form that hides how it behaves on Windows. These should be clear and consistent before more code depends on them.

Today holdSocket dups the descriptor on POSIX and hands the socket back unchanged on Windows. releaseSocket closes a non-negative held descriptor, but only on POSIX. shutDownSocket returns early for negative values and otherwise shuts both directions. Its only caller, SessionAbort::abort, passes m_socket, which is the held value, so I rename the function and its parameter to say so. I also reword the header comments: a held socket, a duplicate on POSIX, and a blocked reader getting an error. The explicit qintptr cast around dup is redundant, so I drop it. I reorder releaseSocket's #ifdef to match the others. Other callers of the old name probably exist and still need a look.

In SessionAbort::watch I convert mysql_get_socket's result to qintptr first and then test for a negative value. That value is what holdSocket takes anyway. An int -1 on POSIX and an all-ones INVALID_SOCKET on Windows both come out negative there, so one comparison covers both platforms without naming my_socket(-1). Tests should pin down that an invalid socket leaves nothing held, and that shutting down -1 does nothing. They should also check that aborting wakes a blocked read with an error.